Messages name files with raw bytes wherever a name holds bytes that are not UTF-8. Controls and the C1 controls written as UTF-8 are already escaped. But a lone byte such as 0x9b, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF goes to the terminal unchanged, and a terminal may read it as a control or garble the line. Such bytes should be shown escaped as \xNN, like controls already are. Accented letters, CJK and emoji must still appear as they are, so that readable names stay readable.

Today ShownName walks the name one byte at a time. It writes \n, \r and \t for those three characters and \xNN for the other C0 controls and 0x7f. It writes \xc2\xNN for a 0xc2 followed by a byte from 0x80 to 0x9f, which is how UTF-8 spells a C1 control. Every other byte is copied. That means a raw 0x9b, which an 8-bit terminal may take as CSI, passes through untouched. So does any other stray continuation byte, a truncated lead byte, 0xc0/0xc1, 0xff, or an encoded surrogate. The function only recognises the one UTF-8 pattern it looks for. It never checks whether the bytes form UTF-8 at all.

The fix is to decode structure, not content. I'll add a local Utf8Length helper that returns the length of the well-formed sequence starting at a position, or 0 if there isn't one. It follows the usual table: lead 0xc2–0xdf gives 2 bytes, 0xe0–0xef gives 3, and 0xf0–0xf4 gives 4. The second byte's range narrows to 0xa0+ after 0xe0, to at most 0x9f after 0xed, to 0x90+ after 0xf0, and to at most 0x8f after 0xf4. Those narrowings rule out overlongs, surrogates and values above U+10FFFF. The bounds check comes before the second byte is read, so a sequence cut off at the end of the name reads nothing past it.

The loop then advances by that length, and a valid sequence is appended whole. Where the length is 0, I escape only the lead byte and step by one. The bytes that follow then get judged afresh, and stray continuation bytes end up escaped one by one. I could escape every byte above 0x7f instead, which is simpler, but it would mangle legitimate names. I could also rely on a locale or codecvt conversion, but its behaviour varies by platform. The C1 case stays, now placed after the validity check. Since a valid 0xc2 sequence already guarantees the next byte is at least 0x80, a test for at most 0x9f is enough. The \xNN formatting moves into a small lambda because it is now used in four places.

Callers are unaffected except that their messages change for bad names; the new output-directory validator probably relies on this to print folder names it could not find. A test should pin down several cases. Controls and the DEL byte must be escaped. Multi-byte letters of two, three and four bytes must pass unchanged. A C1 control must be escaped both in UTF-8 form and as a raw byte. A truncated three-byte sequence followed by ASCII must show both bytes escaped. An overlong form, a surrogate, a code point above the limit and 0xff must each be escaped byte by byte.